When a sale line's quantity, rate or ledger amount is a real number but too large for the books to keep, the sales voucher warns only that the values are not valid numbers, or asks for a valid amount. That is misleading. The warning should instead say which figure is too large and give the maximum allowed. Plain non-numeric input should keep the message it gets today.

In the sales voucher, _append_sale_item and commit_inline_edit parse quantity and rate with parse_line_number and also refuse them when within_amount_bound fails on their product. Every one of those refusals shows the same fixed line_numbers_refused text, "Quantity and Rate must be valid numbers." add_sale_ledger_entry likewise shows the fixed line_amount_refused text when parse_line_number rejects the amount. So a quantity or rate that overflows the bound, or two in-range values whose product passes it, is described as an invalid number. The refusal helpers are gaining optional text parameters. Given the typed text, they name Quantity, Rate or Amount together with the bound, and otherwise fall back to the old wording.

Here I only need to pass what the user typed: qty_txt and rate_txt in _append_sale_item, qty->text() and rate->text() in the inline edit, and ledger_amount->text() for the ledger entry. I pass the texts and let the helper classify them, rather than classifying in the widget, so the wording stays the same across the purchase, note and journal pages. Tests should check four cases. A rate past the bound names Rate, and a product past the bound names Amount. Text that is not a number keeps the valid-numbers message. A ledger amount past the bound names Amount, assuming parse_line_number probably refuses such a value.